Copying to or from a disk image from the command line only works by pretending the image is an open window: the CLI keeps a fake window class whose drop and add hooks do nothing, solely so the transfer code can reach the image's document. The transfer entry point also takes the source and destination as loose text and kind pairs, while the opened document travels separately. A transfer should name each end as one place, with any opened image going along with it. Open windows should only be told about changes, not be the way a document is found.

Today `TransferFiles` takes the source text and kind, then the destination text and kind, and finds any opened disk image through `TransferServices`, via a `TransferWindows` holder with source and destination pointers. The GUI has real windows to put there. `RunCopy` in the CLI does not, so it defines `CImageWindow`, a `CPlaceWindow` whose `DropEntry` and `AddEntry` are empty and whose `Document()` hands out the image doc. It also has to point the destination slot at the first image when the same image is named twice. One job, carrying the opened document, is mixed up with another, keeping a visible list in step.

I am splitting these two jobs. Each end becomes a `TransferPlace`: either built from kind and `PlaceText`, or taken from an opened image's `Place()`. `TransferFiles(source, destination, services, report)` then gets everything it needs about where files live from its two arguments. The CLI opens images as `CImageFilePlace` objects and no longer needs a window class. The field on the services that keeps `destination` stays, but it is renamed from `windows` to `views`, because it now only holds views that must be told about entries. The CLI passes an empty one to `MakeTransferServices`. I choose this over keeping the window holder and adding a document slot beside it, because that would leave the fake window in place.

The same-image case must still work. When `from == to` and both are images, only one image is opened, and the destination must use that same image's place so that both ends share one document. Line-number handling and the tape restore path do not touch this and should behave as before. Every other caller of `TransferFiles` and `MakeTransferServices`, including the GUI, probably needs the new signatures, and that still needs a look.

In the floppy transfer tests only the field name changes: `RecordingWindow` goes into `bench.services.views.destination`, and `MakeTransferServices` gets `bench.services.views`. Those tests should keep checking the same things as before. A replaced file keeps the window's names in step, a long name is replaced under its stored name, a replacement that does not fit leaves the old copy and its entry, and deleting a selection passes over missing names.